Print and Print Preview are always greyed out, so a pools document cannot be printed or previewed at all. Users need both commands to work whenever a view is open. The output should match what the view draws on screen, paged the same way.

Today the document manager's onupdateprinting always disables wxID_PRINT and wxID_PREVIEW. PoolsView does not override OnCreatePrintout, so even with the commands enabled there would be nothing for printing to use. The view already has a drawcontents(dc, printing, page) entry point that handles the printing case. So I give PoolsView an OnCreatePrintout that returns a ViewPrintout wrapping this view. The printout then drives drawcontents page by page, and I don't need a second rendering path just for paper. The manager's OnPrint and printpreview call OnCreatePrintout: once for printing, and twice for a preview (one printout to show, one to print).

A preview can outlive its view, so the preview frame must tell its printouts to forget the view when it detaches. askexportreducedpdf also loses its const, probably because the base declaration changed to allow state or UI while exporting; the header follows. A test should check that both commands are enabled exactly when a current view exists, and that a preview that is already open is brought to the front rather than built again.